While the user interface is busy and takes no deliveries, input reports from an HID device get lost. The reading thread hands over one report and then waits for it to be delivered, so the kernel's small per-handle queue fills and drops newer reports. Reports should keep moving out of the device into a bounded queue of our own, arriving in order and with their full length. Reports read before a read error should still arrive before that error. A reply to a command written right after reading is switched on must not be lost.

Today the read thread reads one report into a buffer sized exactly to the interface's input length, then calls Deliver and blocks until the dispatcher has run that delivery. Only after that does it start the next read. While it waits, the device keeps sending, and the kernel queue for the handle fills and drops the newer reports. The existing test KernelQueueKeeps64ReportsAndDropsNewerOnes writes that loss down as intended: with report 0 parked in the handoff, only 64 of the next 70 survive. That is the failure I want gone, so the test has to go. A test that just waits longer would not fix anything.

I am changing the thread so that it reads continuously into a backlog of its own and hands items to the dispatcher separately, without waiting on each one. The other route the code suggests is to make each delivery cheaper or faster. That still ties the read rate to the UI's pace. When the UI stalls for any length of time, the kernel queue overflows anyway. A backlog decouples the two, but it must be bounded, or a stalled UI grows memory without limit. I keep the kernel's policy at the edge: once the backlog holds BacklogLimit items, newer reports are dropped and counted in DroppedReports. The oldest reports are kept.

Errors go through the same queue. When StartRead fails, the reports already in the backlog are flushed first, and then the error item follows. Reading is retried only after the error's handler has run. That keeps the order the user sees: 40 reports, then the unplug error, not the other way round. I also size the read buffer to at least ReadBufferSize when the input length is non-zero, so a report one byte longer than declared keeps its true length instead of being cut. Separately, the read handle should already be open when SetDataEvent returns. An echoing device answers a write immediately, and if the handle opens late, that reply goes nowhere. This probably needs a look at SetDataEvent, not just the thread.

The simulator needs to model the kernel more faithfully, or the tests prove nothing. I am making each reader's queue hold 63 reports, since hidraw counts one free slot as full. Reports not yet due stay in an in-device deque and are promoted in order. Drops are counted only for handles that actually read. That way dropped_reports() can be asserted as zero, and a write-only handle filling up does not count. unread_reports() lets a test feed reports only as fast as the 63-slot queue can take them.

With that helper, send_drained sends in batches of 50 and waits until the reader has emptied the device queue before each batch. It gives up after 10 seconds. Every loss it then sees is the reader's fault, not the sender's.

The tests should pin down several things. First, 1000 numbered reports sent while nothing is pumped all arrive in order with zero device drops. Second, BacklogLimit plus 100 reports yield exactly 100 dropped reports, and the delivered ones run from 0 to limit minus 1. Third, with an echo device, reader_count is 1 immediately after SetDataEvent, and the echoed 64 bytes come back. Fourth, 40 reports arrive before the unplug error. Fifth, a 65-byte report followed by a 64-byte one arrive intact and in order.